ZMODEM support in the transfer dispatcher is still optional. It is switched on only when the build can find the zmodem header. If that header is missing, the build still succeeds, but ZMODEM is quietly reported as unavailable, and auto-download just clears the typed text instead of receiving anything. ZMODEM is now a permanent part of the transfer code, so it should always be built in. A missing piece should stop the build with an error, not drop the feature without notice.

Right now the file checks whether "transfer/zmodem.h" exists. If it does, the file includes it and defines ZORVIK_HAVE_ZMODEM, and three places read that macro. First, protocol_available returns false for kProtocolZmodem when the macro is missing. Second, run_protocol keeps its kProtocolZmodem case behind the macro, so without it the value falls through to the default branch. That branch only calls the external hook for values in the external range, so ZMODEM does nothing. Third, auto_download either runs run_transfer with kProtocolZmodem into the configured DownloadDir, or it only clears t.TypedText. Since zmodem.h now always ships with the transfer code, all this setup only hides mistakes. A broken include path or a missing source file would still give a binary, just one that silently cannot do ZMODEM.

I will include zmodem.h directly and remove the macro and every branch that tests it. Keeping the macro and forcing it on would leave fallback code that can no longer run. protocol_available then accepts kProtocolZmodem through its existing range check, which runs from kProtocolAscii up to kProtocolZmodem. The external-protocol range check stays the same. zmodem_send and zmodem_receive must be declared in that header and linked into every build target, which probably includes the test binaries too. Tests should confirm that protocol_available is true for kProtocolZmodem, and that auto_download starts a ZMODEM receive rather than just clearing the typed text.